On Linux, a document being edited keeps its file open for reading and writing. A script open in the editor then refuses to run with "Text file busy". The file should still be held against other editors and against cooperating programs that lock for writing, but without an open write descriptor. Saving should still take an exclusive lock.

Today FileLock::Mode has only ReadWriteLocked and ReadShared. On Linux, ReadWriteLocked opens the file read-write and takes an exclusive F_OFD_SETLK write lock on the whole file. Because the document's own descriptor is open for writing for as long as it is edited, executing the file fails with "Text file busy". I am adding a Held mode that opens read-only and takes a shared read lock, then checks with F_OFD_GETLK whether a write lock would conflict with any other lock; finding one means another description holds the file too, and the open gives way with EACCES. Two editors opening the same file at the same moment may both give way, and I accept that. ReadWriteLocked stays as the mode for saves. Because Held opens read-only, I also check faccessat with W_OK so that a file we could not write is still refused, just as the write open would refuse it. On Windows, Held maps to _O_RDONLY with _SH_DENYWR.

The header comment has to describe the new split. Callers that hold a document's file probably need to switch to Held, and that still needs a look. Tests should check several things. A second Held open of the same file fails with EACCES. A ReadWriteLocked open fails while the file is Held. ReadShared opens without a lock. A Held file can still be executed. A file without write permission is refused.